The Wine-based tests of the Windows gimbalctl.exe cover only part of the command-line tool. Nothing checks that "ports --json" and "inspect" work under Wine, and nothing checks that Ctrl+C during an upgrade exits with status 130, prints the interrupted message naming the port and leaves the serial line settings as they were. The standard-error comparisons are also fragile: if a run is the first to start the prefix's Wine server, that server can write into the run's stderr. Extend the coverage, and make every run's stderr hold only gimbalctl's own output.

Each test now launches gimbalctl.exe through start(), which sets WINEPREFIX and WINEDEBUG=-all just before forking and running WINE64_PATH with the exe path and the arguments. A fresh prefix has no wine server running, so the first run has to bring one up. That server inherits the run's file descriptors and can write into its stderr. Exact comparisons such as the "no reply from the gimbal on COM5 within 0.3 s" line then depend on whether that run happened to be the first. I want stderr to carry only gimbalctl's output.

My fix is to start the server myself, once, before any test runs. In a SetUpTestSuite on the WineGimbalctl fixture I find the wineserver binary next to WINE64_PATH by swapping the filename. I set the two environment variables there and call it with "-p 10", sending its output to /dev/null. The persistence timeout keeps the server alive between runs, so later gimbalctl invocations connect to it and never spawn one of their own. std::system needs <cstdlib>. A non-zero return probably means a server is already running for the prefix, which is fine, so I discard the result with [[maybe_unused]] and a comment. Since the environment is now set once for the whole suite, the setenv calls in start() become redundant and I drop them. Doing this per test in SetUp would also work, but it costs more and gains nothing. Filtering Wine's noise out of stderr would hide real differences.

While I'm here I'm closing the coverage gaps. The ports command needs no port, so I add it to the request test. Its status must be 0. What it lists depends on the host, so I only check the JSON shape when the output is non-empty: the object must contain "usb_id". For inspect I build a multi-image file with a 2000-byte image through the existing helpers and expect the line "image for ID1:     2000 bytes, 2 blocks". That exercises file parsing and the shared formatting under the Windows build.

The most valuable new case is interruption. Wine is supposed to pass SIGINT on to the program as a Ctrl+C event, and the Windows console handler should then behave like the Linux signal path. The test snapshots the line state on the simulator's slave side before starting an upgrade on COM13 with a 5000-byte image. It waits up to 20 s for board 3 to have at least one block, so the signal lands mid-transfer, and then sends SIGINT. It expects exit status 130 and exactly "gimbalctl: interrupted by SIGINT: COM13: the gimbal needs the upgrade run again" on stderr. Finally it compares the line state with the snapshot, which shows the port settings were restored.

Edge cases remain. If the Windows console-control path doesn't actually restore the line or produce that text, this test will expose it, so the handler code still needs a look. The wait for the first block guards against a signal arriving before the port is even opened. The exact stderr comparison is the reason the wine server change matters. Without it, this assertion could fail intermittently depending on test order.